The "did another program change this list after we read it?" check is written twice. The write-back code has its own local helper. The list-opening code has a second helper that tells the person about the change itself. Both do the same null-check and call on the list's lock. I want one shared place for this check, so the rule that a changed list's change is the cause to report lives in one spot and cannot drift between callers.

In this file, throwIfChanged(const WriteBackJob&) checks whether job.list.lock is set and calls checkUnchanged() on it, which throws ListChanged when the file's identity differs from what was read. It is used in three catch handlers of writeFieldList. The first is for WorkbookNotWritable, just before falling back to a separate file. The other two are UserError handlers, before either falling back for Access or throwing couldNotSave. Another source file has toldChanged, which does the same lock check but catches ListChanged and shows it through the Ui. That logic belongs next to ListLock, so I'm adding a free function throwIfChanged(const ListLock*) beside checkUnchanged in the text platform code. It does nothing when the pointer is null. It takes a raw pointer, not the job or the AddressList, so callers with different wrappers can use it. Here I pass job.list.lock.get().

The local helper goes away, and all three call sites switch to platform::text::throwIfChanged. Behaviour should stay the same. A missing lock still means no check. A changed list still throws ListChanged out of the catch block before fallBack or couldNotSave runs. In the second writer's handler, the rethrow clause for ListChanged stays ahead of UserError. toldChanged is being removed elsewhere, and any caller of it still needs a look. A test should cover three cases. A changed locked list fails with ListChanged, not a fallback file or a "could not save" message. A list with no lock falls through to the fallback as before. An unchanged lock also falls through to the fallback.